Every window today asks for a 16-bit depth buffer, even though almost every frame is flat and never uses it. I want windows to stop asking for depth. The rare frame that leaves the plane must still hide what lies behind nearer nodes, with nothing else looking different.

Right now the context asks SDL for a 16-bit depth buffer. drawScene clears GL_DEPTH_BUFFER_BIT only when the frame is not flat, so that depth memory sits unused on nearly every frame. Once the window has no depth of its own, a frame that leaves the plane needs somewhere else to test depth. So the director will own a CCDepthFrame. When the frame is off the plane and the bound framebuffer lacks depth, beginDepthFrame starts it at the size of the window's buffer. That size is the client area, or, with no window, the viewport's origin plus its extent. The depth frame is ended after the cursor is drawn and before swapBuffers. If begin fails, the frame is drawn as before.

Keeping a depth buffer on the window only for frames that leave the plane is what I am trying to avoid, and an offscreen target does that. A framebuffer belongs to the context it was made in, so setOpenGLView and releaseEverything must release it before the view goes. Tests should check two things. First, in a window without depth, the nearer red layer still hides the blue one drawn after it. Second, framebuffer 0 is bound again once the frame is done. Comparisons between the window and a texture should tolerate a one-step difference per channel, because a software GL can round the depthless window a step apart.